Reading a grid child's cell position costs four separate object-data lookups per child: left, top, width and height. The grid's own code reads every child's cell, for example on each row insertion, so those walks repeat this work for every child. Reading a cell should take one lookup and still return zeros for a child that carries no cell data. Other readers of the four per-field attachment values must keep working.

Today grid_cell assembles a GridCell by calling the local get helper four times, once per quark in Keys: left, top, width and height. grid_set_cell writes the same four values with put. Walks such as the loop in igtable_add_row call grid_cell and then grid_set_cell on every child, so each child costs four object-data lookups just to be read. The header does not yet say that the cell data is written only through grid_set_cell; it says only that a child carrying none reads as zeros. A second copy kept as one record stays in step only if nothing but grid_set_cell writes the cell data.

I'm adding one more quark that holds a heap-allocated GridCell. It is attached with g_object_set_qdata_full and g_free, so it is freed along with the widget. On later writes I reuse the same allocation instead of allocating again. grid_cell then does a single lookup and falls back to GridCell{} when nothing is attached, which keeps the zeros contract. I still write the four individual quarks, because something else probably reads "left-attach" and the others by name; I need to check that before dropping them. Once grid_cell stops using get, the helper has no callers and should go. A test should check three things: a child that was never set reads as all zeros, setting a cell twice returns the latest value, and the per-field values still match the record.